When a browser's folder is off the search path for a single start, its program is still on disk, so the sync treats it as no longer a browser and moves its rules to another browser. Those rules should wait for it, as they do for a browser that is uninstalled. Rules should move only when the program is truly no longer a browser. Separately, which profile is a browser's default is lost during sync, and a change of default is never stored.

In `SyncBrowsers`, a stored browser that the search missed has its rules moved when it has rules, something was found, and `finder_->StillInstalled` says yes. On Linux that check only tests for an absolute, executable command. A program whose folder left PATH for one start passes it, so its rules are wrongly moved. "Installed" is the wrong question. What matters is whether the program is no longer a browser. That is true when its file name maps to no browser type, or when it is the same program as a browser in `found`, such as a link or a wrapper that execs it. So I replace the hook with `IsNoLongerABrowser(browser, found)` and pass the found map in. Name mapping and program identity are platform details, so the check belongs in the finder, not in the service. The interface default stays false, which keeps the cautious "away" behaviour. I also reword the comment.

Profiles now carry `IsDefault`. `FoundProfiles` rebuilds each profile with only its name, cosmetic name and browser id, so the flag is dropped. I copy it onto the rebuilt profile. `SyncProfiles` counts a profile as updated only when its name or cosmetic name differs, so a move of the default alone would never reach the repo. I add `IsDefault` to that comparison. The repo has to read and write the column, and the schema probably needs a migration, which still needs a look.

Tests should pin down four things. A missing browser whose executable exists and maps to a browser type, with no match in `found`, keeps its rules. One that shares a program with a found browser has its rules moved. A profile whose default flag alone flips is updated. The flag survives `FoundProfiles`.